The Qt window code lives in the top-level `tavrix` namespace. Its includes are bare file names, and its helpers sit in a separate `tavrix::ui` namespace. Nothing in an include line or a type name shows whether something belongs to the Qt front end, to the platform-neutral form descriptions, or to the scanning code. I want the Qt front end (the splash, the dialog, the main form and their helpers) grouped under one Qt-specific namespace. Includes should be written as project-rooted paths so each dependency's origin is clear. Behaviour must not change, and the window-fit tests must keep passing against the renamed types.

Right now `frmSplash` is declared in `tavrix` and reaches its helpers through `ui::`: `ui::windowFlags`, `ui::layoutDpi`, `ui::applyWindow`, `ui::toPixels`, `ui::buildControls`, `ui::applyWindowManagerHints` and `ui::activateShownWindow`. Its includes are bare names like "form_builder.h" and "splash_form.h". These only resolve because the build adds every directory to the include path. A reader can't tell that `splash_form.h` is a form description while `twips.h` is Qt pixel arithmetic. `Dialog` and `Form1` follow the same pattern.

I'll move the window classes and their helpers into `tavrix::qt` and drop the separate `ui` namespace. Includes become rooted paths such as "ui/qt/...", "forms/...", "scan/..." and "tests/ui/qt/...". Once the helpers and the windows share a namespace, most call sites lose their prefix: `applyWindow`, `toPixels`, `buildControls`, `applyWindowManagerHints` and `activateShownWindow` are found by ordinary lookup. Keeping a `ui` sub-namespace under `qt` would only add noise at every call.

There are two spots where dropping the qualifier is a trap. `windowFlags` and `layoutDpi` share names with members: `QWidget::windowFlags()`, and probably a `layoutDpi()` accessor, since the test calls `splash.layoutDpi()`. Inside the constructor, unqualified lookup would find the member first. For `windowFlags` in the base initialiser that means calling a member of a not-yet-constructed object with the wrong arity. So those two stay qualified as `qt::windowFlags` and `qt::layoutDpi`, and the same applies in `Dialog` and `Form1`. `forms::splashForm()` still resolves as `tavrix::forms` from inside `tavrix::qt`, so it needs nothing. The closing namespace comment has to match the new name.

Beyond this file, the headers for these classes and helpers need the same namespace change. `Form1`'s constructor parameter becomes plain `DesktopServices`. The build's include directories need to point at the project root instead of each folder. Any forward declarations elsewhere in `tavrix` also have to move. Things that stay outside the Qt layer keep their current namespace, for example `tavrix::makeMachineFileProvider` and `tavrix::forms`.

The existing window-fit tests are what pin this down, once they are updated to `tavrix::qt::Form1`, `tavrix::qt::Dialog`, `tavrix::qt::frmSplash` and `tavrix::qt::toPixels`, `windowFrame` and `pixelsForPoints`. They already check that the dialog and splash lay out at 96 DPI, and that the splash is its client area grown by the 2-pixel border on each side (`QSize(4, 4)`). They also check that a too-tall `Form1` is scaled into the screen. If the tests compile and still pass, the rename resolved to the same helpers and changed no geometry.